On Windows, service mode still behaves as it does on Linux. It writes POSIX shell scripts that drive a systemd unit, and neither of those exists on Windows. On Windows the service is the separate program DOWNLOAD_KOVA8_SV.exe, which sits beside the updater. The install, start, stop and uninstall actions should instead produce batch files that cmd.exe can run. Their output should keep the wording and banners the message window already judges.

The service also runs without the installing user's environment. Its APPDATA should be the one that user recorded in the program folder's KOVA.INI (DOWNLOAD_SV_APPDATA under [COFIG]), when that entry is present.

Today `TextoScriptServico` builds one POSIX script per step. It runs the updater itself with /INSTALL or /UNINSTALL, or runs the service manager command for start and stop. `GERA_BAT_SERVICO` writes that script with mode 0700 next to the program. The existing test pins those four scripts byte by byte. On Windows none of it works: there is no /bin/sh or systemctl, the service program is a different executable, and NET START and NET STOP expect the upper-case name `DOWNLOAD_KOVA8_SV`.

I am adding a separate generator, `TextoBatServico`, rather than branching inside the shell one. Almost nothing is shared between the two. The line endings are CRLF, the variables are cmd's, error handling goes through `if errorlevel 1 goto :ERRO`, and the service is named differently. `GERA_BAT_SERVICO` then checks `platform::kScriptsEmLote` to choose between the two. On the batch side it resolves the folder's short form with `CaminhoCurto` and falls back to the full name when there is none.

The batch file opens with `set d_cam=` and the short folder, then `cd "%d_cam%"`, then one block per step. The start and stop blocks keep their odd `if errorlevel 1 echo Aguarde...` lead line, and the expected text reproduces it exactly. The closing success and failure banners are lines of 59 half-block characters. The generator holds them as UTF-8 (U+00DC and U+00DF), and they must reach the disk as Windows-1252 bytes 0xDC and 0xDF. That way the console shows half blocks and not mojibake.

Some edge cases need handling. A folder containing `%`, a double quote, `&`, `|`, `<`, `>`, `^`, CR or LF would be read by cmd.exe as a variable, a command or an escape. So the generator raises `errors::Erro` with `kCaminhoRecusadoCmd` instead of writing a broken file. The program's file name is taken after the last backslash or slash. That lets a Windows path such as `C:\Kova 8\Download KOVA\DOWNLOAD_KOVA8_SV.exe` parse the same way when the tests run on Linux.

Elsewhere, the autostart code has to name the scripts with `.bat` and use `kNomeServicoNet` where batch files run them. It also has to locate the service program beside the updater rather than assuming the updater itself. The header comment needs rewording for both systems.

The test must not rebuild the text with the generator's own logic. I am writing the expected head, each step and the tail by hand, with a repeat helper for the 59-character banners, so a slip in the generator cannot also hide in the expectation. It should cover:
- All four single-step files, built from the short path `C:\KOVA8~1\DOWNLO~1` and the full program path above.
- The refusal of `&`, `%PATH%`, `^`, `|` and `>` in the folder, with the folder reported on failure.
- That `platform::Utf8ParaWin1252` turns each banner line into the 0xDC and 0xDF bytes.

A second test covers the service environment, `agendado::AmbienteServico`, built from a program folder and a base environment such as `platform::AmbienteFixo`. It should pin these behaviours:
- APPDATA comes from `DOWNLOAD_SV_APPDATA` under `[COFIG]` in `kova.ini`, with the section and key matched regardless of case and the value trimmed of spaces.
- An empty value, a file without that section, or no file at all falls back to the process's APPDATA.
- Other variables such as USERDOMAIN pass through unchanged, and an absent one like HOME stays `std::nullopt`.

Each case gets its own `PastaTemp`, so one case's files cannot leak into the next.